The trading screens never get registered with the user center when the app builds its root tree. Navigation into trading flows fails or finds nothing, while the other screen groups work. Trading screens need to be registered at startup like the rest.

At present, buildRootTree in AppDelegate registers several screen groups one after another: personal center, identity and fund order on *userCenter_, and then insurance with no argument. After that it runs the optional userCenterWiring_ hook, and only then does it create the XJNavigationController. Trading screens are not in this sequence, so any route that expects them is probably left unregistered. The fix is to include the trading header and call its installer in the same way as the others, with the same *userCenter_ argument.

I am placing the call right after installFundOrderScreens. That keeps the trading-related groups together, and it puts the call before userCenterWiring_ so the hook can still override or extend the registrations. I still need to check that the trading installer has the same signature as the others. I also need to check that it does not register route names that collide with the fund order screens. A test should confirm that after buildRootTree the user center resolves a trading screen route.